The example object writer emits points, lines and areas, but its callers have no way to learn how many of each it wrote. This matters most when extra generated objects are requested. Tests for later sections that depend on the object tables need those counts to set up the model the way the object reader would. The writer should report its counts. In the same pass, the copies of the small byte-block and one-based-array helpers scattered across the section writers should be consolidated.

WriteExampleObjects builds fixed vectors of four points, two lines and one area. It probably appends generated records when extraBytes is non-zero, and then writes each vector through WriteObjects. It returns void, so a test that reads a later section, such as assignments keyed to objects, cannot learn how many objects exist. It also cannot allocate the model's object tables to match. I'll have the function return a small struct of three int32 counts taken from the vectors' sizes after everything is written. In the header, the struct's defaults are 4, 2 and 1, the small example, so callers that never wrote the objects still have sensible numbers. The test helpers gain an optional Setup hook that allocates point, line and area tables of given sizes before a reader step runs. RoundTrip and ExpectDamageHandled pass that hook through.

The local Items helper copies an initializer list into a DynArray with bounds 1..n. Block<N> fills bytes counting up from a start value. Both are duplicated in several section files, and OneBased is written in three slightly different ways. I'll move Block and a templated OneBased into the shared sections header and make Items a one-line wrapper. The materials file passes all-int and mixed int/double lists to arrays of double, so deduction gives int or fails there and those calls need OneBased<double>. A test should check that the returned counts equal 4, 2 and 1 with extraBytes at 0, and that the counts grow when extra objects are generated.